Several test files each define their own copy of the same helpers: a 440 Hz tone generator and a builder for runs of silent MP3 frames. The audio queue code also repeats its level metering, buffer setup and thread teardown inline. These duplicates should live in one shared place, so that tests and queues cannot drift apart and new tests can reuse them.

This test file defines its own silentSound(count) and tone(count). silentSound parses the header bytes 0xFF 0xFB 0x50 0xC0 with MpegFrameHeader to get the frame length, copies the header into a zeroed frame and repeats it `count` times. tone fills samples with 8192·sin at 440 Hz over 8000 Hz. The recorder tests carry an identical tone. The MP3 decoder tests build their own silent frames after an ID3 tag. On the queue side, AudioInputQueue hand-rolls RMS and peak metering, buffer allocation, and the join-or-detach logic used when dispose runs on the worker thread. I'm moving each of these to one shared definition.

Here I only delete the local helpers and the includes they needed: MpegFrameHeader.h, cmath and cstring. The test bodies keep calling silentSound and tone, so the shared versions must keep these names and signatures and return the same data, std::string and std::vector<std::int16_t>. The decoder tests call silentSound too, so I rename their local helper to taggedSound to avoid a clash. Tests that pass should stay unchanged. Before that, I still need to check where the shared test helper header gets included.